The Runline Generator window (fRunline1) opens wherever the window system happens to put it, not centred on the screen. Other tool windows, such as the GPS window, open centred on their first showing. This one should do the same, so window placement is consistent and predictable across the navigator.

Today the TfRunline1 constructor sets the object name and title, keeps the window on top, and resizes it to 260 by 330, but it never asks for a position. So the first placement is left to the window manager. The GPS window used to centre itself by hand in showEvent, with a Centred flag and the screen's available geometry. A shared helper now does that job, and the GPS window is being moved over to it. I would rather call the same platform::setFormPosition with FormPosition::ScreenCenter here than copy the showEvent approach into another class.

I make the call in the constructor, before resize. The helper probably works out the position when the window is shown, not straight away, so the order should not matter, but I still need to check that. I also want to confirm that it centres only on the first showing, like the old GPS code did, so a spot the user picked later survives hide and show. It likely depends on placeWindowsOnFirstShow being set up on the main window; that still needs a look. A test should check that the first show is centred and that a moved window stays where the user left it.